The conversions between the system code page and UTF-8 can still throw: when the text is simply copied and memory runs out, the exception escapes. Callers rely on a plain true/false answer, so out of memory should answer false. The header should also say that one-way iconv mappings count as unconvertible.

Today `CodePageToUtf8` and `Utf8ToCodePage` take the copy path (UTF-8 system code page, or pure ASCII text) with a bare `out = text`. That assignment can throw `std::bad_alloc`. The conversion path goes through `Convert`, which is already `noexcept`, so the copy is the only part that can throw. I am adding a small `noexcept` helper that copies and, on `bad_alloc`, clears `out` and returns false. Both functions route their copy through it, and both are declared `noexcept` in the header. That matches the documented contract that a refusal leaves `out` empty.

While doing this I am turning the branch in `CodePageToUtf8` around: convert only when the code page is CP932 and the text is not ASCII, and copy otherwise. With just UTF-8 and CP932 in `TCodePage`, which I should confirm, this behaves the same as before. The header comment should also state that characters iconv maps one way only, such as "¥" to "\" and "〜" U+301C to "～", have no counterpart and are refused. `Utf8ToCodePage` already checks that its result converts back. Tests should check with a static_assert that both functions are `noexcept`. Under CP932 they should also check that those one-way characters return false and leave `out` empty.